A spline with a time axis announces the wrong knot as its time event when the solver moves across more than one knot in a single step. If the spline is held in one interval and then evaluated locked several intervals away, the event should be the first knot the move crossed. Moving up, that is the end of the held interval, inside the step. Moving down, it is the start of the held interval, ahead of the evaluation time. It should not be a knot next to the new point. A late event lets the integrator step past discontinuities it should stop at, so results are wrong without any warning.

Today the n-dimensional spline tests check only a move across one knot. In `TimeAxesAnnounceTheKnotAsATimeEvent`, a locked evaluation at 1.2 reports `DISCON_TIME_EVENT` with `sharpTime` 1.0. With a single knot, "the knot next to the evaluation point" and "the first knot crossed" are the same knot, so that test cannot tell them apart. My guess is that the time-axis code finds the event from where the locked point lands rather than from the held interval. With knots 0, 1, 2, 3, free at 0.5 and locked at 2.5, it would then report 2 instead of 1. I still need to check the time-axis event code for the n-dimensional spline, and probably the linear and 2-D spline paths too, since the same rule belongs there.

The rule I want to enforce is the simple one. The held interval defines the segment the locked evaluation continues. The event is the boundary of that segment on the side of the move: its upper end when moving up and its lower end when moving down. I prefer this to searching for the knot nearest the new point. It does not depend on how many knots were skipped, and it stays consistent with the periodic "continue the held segment" behaviour that the companion tests pin down for the linear and 2-D splines.

The test should be randomized but reproducible. I will use `std::mt19937` with a fixed seed and 300 trials. Knot counts run from 3 to 30, spaced unevenly by draws between 0.1 and 10. Trials alternate between constant and linear splines, and every third trial adds a second axis {0, 1}, so both the one- and two-axis paths are covered. Data on a straight line could let creation drop knots, so the table alternates 0 and 10 at the knots, found with `std::find`; that needs `<algorithm>`. Trial 0 is fixed to the worked example, knots 0 to 3 with moves from 0.5 to 2.5, so the documented case is checked exactly.

Each trial marks axis 0 as time with `splxtime` and evaluates free at a point inside the `from` interval. It then starts the discontinuity step there, sets the evaluation time inside the `to` interval, and evaluates in mode 2. When `to` is greater than `from`, I expect `DISCON_TIME_EVENT` with `sharpTime` equal to `knots[from + 1]`. Otherwise I expect `GetNextEventTime()` to equal `knots[from]`. Points are kept between 5% and 95% of their interval so none sits on a knot. If `to` equals `from`, it is pushed to a neighbouring interval so that every trial really moves. With three knots, that neighbour is the only other interval. Exact equality is right here because the expected value is the stored knot itself.

`requestedTime` is set to 1e300 so the downward event is not clipped by the requested end time. Each trial returns to mode 0 and frees the handle with `splfree`, so the loop does not leak handles or leave the lock state set for the next trial.